When a child program such as the atlas generator cannot be launched, all that gets printed is "Error creating process." That gives no clue which program was tried, why it failed, or what it was meant to produce. The message should name the path that was tried and the system's reason for the failure. It should also say what the run was for, for example which font's atlas, so the failure can be diagnosed without a debugger.

Today run_and_echo prints the same bare "Error creating process." line in two cases: when the argument list is empty, and when spawning returns a nonzero code. That spawn code is an errno value, and it is thrown away. The caller's intent is never passed in. I'll add a purpose parameter to run_and_echo, since only the caller knows what the run is for. A small helper in the anonymous namespace will format the line from arguments[0], strerror of the spawn code, and the purpose. Both strings are string_views and may not be null-terminated, so I print them with %.*s and an int cast of the size. With empty arguments there is no program to name, so that path gets its own line: "No program given for …".

Every line still starts with "Error creating process.", and the header comment for not_started should say exactly that. MsdfFont::generate passes "the atlas of " plus the absolute font path. The tests need to pin the exact line in three cases: a missing path, a non-executable file like /dev/null (probably reported as "Permission denied"), and an empty argument list. Each case should also return not_started with nothing echoed. The other run_and_echo call sites need the new argument.